The pass timing log fails without a word. If it cannot be opened, or a write fails partway through (a full disk, or data stdio is still holding that never reaches the file), the renderer does not say which file or why. Both an open failure and a failed final write or close should print a clear stderr message that names the path and gives the reason. This should work the same way as the other outputs the renderer writes.

Today `StartPassLog` returns false when `fopen` fails, with no message. `FinishPassLog` writes the header and the scene rows, then looks only at `fclose`'s return value. A write error that stdio noticed earlier and kept in the stream's error flag can slip through, and nothing names the file in either case. The shared output helpers now provide `ReportWriteFailure`, which prints "norvale-render: cannot write PATH: REASON" and returns false. They also provide `CloseWrittenFile`, which flushes the stream, checks `ferror`, closes it and reports any failure. I want the pass log to use these rather than build its own copy.

To report at close time, the record needs the path, so `PassLogRecord` gains a `path` string that `StartPassLog` stores before opening. The open failure passes `errno` to `ReportWriteFailure`, so `<cerrno>` has to be included. I could move the log onto `TextOutput` and check each row, but the rows are written only at finish. Checking once at close is enough, because `CloseWrittenFile` also catches errors that stdio remembered from earlier writes. A test should point the log at an unwritable place and at a full device, and check for a false return and the message with the path.